If the window is resized and then set back to its old size before the game handles the events, the game can end, because SDL gives up the window's surface even though the size ends where it was. The game should survive this and keep showing its frame.

Today the shown, exposed and size-changed window events each go through `present_whole`. `follow_window` returns early when the window size equals the stored `window_w`/`window_h`. After a quick resize that lands back on the old size, that check passes, so the code keeps using the window surface SDL has already let go of. When `direct` is set, that freed surface is the frame itself. I want size-change events to set a `resized` flag on the `Presenter`, through a new `present_resized`, so that `follow_window` does not return early. It should also copy the frame into a surface of its own whenever the frame was direct, not only when the sizes differ. Comparing sizes cannot catch this case, so the event itself has to carry the news.

The test points the pointer and waits for the title screen. It then stops the game with SIGSTOP and uses xdotool to resize the window to 700×700 and back to 600×680, then sends SIGCONT. It checks that the game has not exited within 300ms before going on to the existing resize check.